Font descriptors are read too loosely. A number with trailing text still gets accepted, and values far beyond any real font's metrics come through. Sums of a glyph's metrics could then overflow. Only numbers a real BMFont could hold should be accepted, and glyphs or kerning pairs carrying anything else should be dropped.

Today `FromDescriptor` reads `lineHeight` and each glyph's x, y, width, height, offsets and advance with pugixml's `as_int(0)`. Of its numbers, it rejects the font only when `lineHeight` is not positive. As far as I know, `as_int` takes a leading number and ignores what follows, and it probably clamps on overflow. So "12px" becomes 12, and huge values reach the layout code, where adding offsets, advances and kerning can overflow. Clamping or defaulting would invent metrics the descriptor never gave. I would rather treat such a glyph as absent.

I'll parse every number as a whole decimal with `std::from_chars` and check it against the ranges of the BMFont binary fields. Positions, sizes and `lineHeight` take 0 to 65535. Offsets, advances and kerning amounts take -32768 to 32767. A missing attribute still counts as 0. A glyph with any bad number is skipped. A bad `lineHeight` rejects the whole font, as a zero one already does. The kerning reader needs the same treatment, and the header comment must state the new rules.

Tests should pin down the following:
- `lineHeight` of 0 or 65536 gives no font, while 65535 works.
- An xadvance of 32768 drops its glyph, while -32768 keeps it.
- Trailing text or a plus sign in front of a number drops the glyph.
- An out-of-range kerning amount drops its pair.